Reading a price-list row costs more than it should. For every row, the reader builds the numbered column names for the alternates (AKind_n, AltNO_n) and the model columns (Model_n) again by formatting strings. On large price lists that means tens of thousands of rows, each paying for these throwaway strings. This matters because we benchmark long runs. The names never change, so the row reader should look up the same columns with the same values while doing less work per row.

Right now readAlternates loops over item.AltNO and, for each index, formats QStringLiteral("AKind_%1").arg(i + 1) and the AltNO_ equivalent. readDetails does the same with "Model_%1" across item.Model. So every row allocates 5 + 5 + 12 fresh QStrings just to name columns that are identical for the whole run. The text() call then uses them to look up the field. The cost is small per row but grows with row count, and the run reads rows in a tight loop.

I'll compute each name set once. A small template, numberedNames<N>(prefix), builds a std::array<QString, N> by joining QLatin1String(prefix) with QString::number(i + 1). Three accessors each hold a function-local static: akindNames and altNoNames with 5 entries, modelNames with 12. Function-local statics initialise lazily and thread-safely, and they live in the anonymous namespace with the other helpers. That seems better than namespace-scope globals, whose init order against QString would be a concern. I'm not caching inside Recordset by field name, because that would touch the recordset interface for a problem that lives in this file. The loops then index the arrays directly. This needs <array>.

The edge case I have to watch is the sizes. The loops still run to item.AltNO.size() and item.Model.size(). If those arrays ever grow beyond 5 and 12, the index goes out of bounds with no warning. I need to confirm PriceItem's array lengths match. I could also tie the template argument to the member types, or add a static_assert. The names must come out identical to the old ones: 1-based, no padding. The existing reader tests that fill AKind_/AltNO_/Model_ columns should keep passing unchanged and are what pin this down.